On Windows, the save dialog settles the file name and asks about replacing a file itself, while the core does this for the other front end. The close question also has fixed Save/Discard/Cancel buttons. Both front ends should behave alike, with the core deciding every question and its button texts.

Today `Win32Prompts::chooseFile` works out the file meant from a name typed without an extension, using `meantSaveName`. It also asks before replacing that file, and a No shows the dialog again. `TFileDialog::Execute` repeats the `meantSaveName` work, but only asks when the meant name differs from what came back. On No it restores the preset and returns false instead of reopening. So the rules live in two places, and they behave differently. Separately, `askSaveChanges` hard-wires three answers, so the core cannot ask any other question with its own buttons.

I'll narrow the Win32 `chooseFile` to return the name exactly as chosen or typed. The core will settle what that name stands for and ask its questions, in a loop, so that a No brings the dialog back. I'll also replace `askSaveChanges` with a generic `choose(const Choice&)` that returns the pressed button's index. I prefer this to adding one more fixed enum per question, because the core can then word each question and its buttons.

The Win32 `.cpp` needs a look, because its dialog hook must stop prompting, and `choose` has to show arbitrary button texts. Escape and the close box must return `cancelButton`, and Enter must press `defaultButton`. The close question then becomes a choice built by the core. The Qt and bench implementations and the test fake must follow.

Tests should pin down three things. A No reopens the dialog with the chosen name. A cancel restores the preset name and filter index. The index that `choose` returns matches the button pressed.